The serial read-timeout test measures real elapsed time against loose bounds, so it is slow and can fail on a loaded machine. Tests need to drive the library's virtual clock by hand and know when library threads are blocked waiting, so timeouts can be checked exactly.

Today the test helper's VirtualClock only takes a start time and passes it to pf_virtual_clock_start. Tests can move time with advance_ms, but they have no way to tell whether a library thread has actually reached its wait. So the read-timeout test still uses the wall clock and accepts anything from the timeout up to one second. I'll let the constructor take a pf_virtual_clock_mode_t that defaults to automatic, so existing users keep their behaviour. I'll also add await_waiters, which wraps pf_virtual_clock_await_waiters and fails the test through ASSERT_TRUE when the expected number of waits never blocks. The header has to include platform/clock.h for the mode type.

With manual mode, the serial test can run the read on a thread, await the waiter, advance to one millisecond short of the deadline, await again and check the result is still unset. After one more millisecond it checks the read returned. The clear-buffer test moves to manual mode too, stepping by half the quiet time so that no read ends before its byte arrives.